The test helper structs that describe a GIF for giflib to write are called "spec" types. That name is easy to confuse with a specification or with expected results. They are really a plan of what the file should contain. Rename them so tests read clearly, with no change in behaviour.

Today the oracle header declares GifSpec and FrameSpec, and write_with_giflib takes a const GifSpec named spec. Every large-file, round-trip and tool test builds a local spec and fills in width, height, global and frames. The word "spec" suggests something the output is checked against. In fact the struct is only the input we hand to giflib's encoder. I would rather rename the types than add a comment. The name appears in every test and should say what the struct is on its own.

I rename the structs to GifPlan and FramePlan, the parameter and locals to plan, and the doc comment to refer to `plan`. The fields, their defaults, the power-of-two table rule and the runtime_error contract stay as they are. The definition of write_with_giflib and every test that calls it, with or without the oracle:: prefix, need the same rename. I probably also need to search for other users. No new test is needed. The existing tests must still compile and pass unchanged, and that is enough to pin down the rename.